The string utilities can lowercase ASCII text but have no way to uppercase it, so callers that need an uppercase form have to roll their own loops. I want an uppercase helper, ToUpperAscii, that follows exactly the same rules as the existing lowercase one.

ToLowerAscii copies the input and walks it byte by byte. Under one condition in its loop it advances past the next byte without changing it; otherwise it replaces each byte with FoldAscii. That skip rule is the part an uppercase version has to match. If I copy the loop, the two walks could drift apart later. So I'll move the walk into a template in an anonymous namespace that takes the per-byte fold as a callable. ToLowerAscii then passes FoldAscii, and ToUpperAscii passes a small lambda that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. A template rather than a function pointer lets the lambda inline, and the anonymous namespace keeps the helper local to this file.

The new function also needs a declaration in the util header next to ToLowerAscii. Tests should cover mixed-case input and non-letters, including bytes outside 'a' to 'z', which must come out unchanged. They should also check that the skip rule gives the same result in both directions and that ToLowerAscii's output is unchanged.